The main window of Verrin can only be driven by an operator clicking its controls. The wish is to let remote requests, such as scripts, do the same work. They should be able to set a panel's intensity, switch it off, arm or leave the trigger, and set or clear power-on on any panel A to D, not only the selected one. They should also be able to open a profile file without the dialog, start and stop runs, and hear each step and run end. The window must stay consistent with what was done, and requests must be refused while a box or dialog waits for the operator.

Today the window's direct-control handlers do the work inline and always on the selected panel. OnBnClickedSet calls ApplyDirectValue on Selected() and then updates the slider and box. OnBnClicked0 sends output off and resets the slider, box and LEDs. OnBnClickedArmTrigger clamps the box value and arms Selected(). ShowReror enables the power-on box and its Set button by hand. Profiles open only through the dialog, and runs start only from the ticked buttons. A remote caller has nothing to call that takes a panel index, so the handlers themselves are the obstacle.

I plan to split each handler in two. One part is a public method taking a panel, and a percent where the work needs one, that sends to m_panels[panel] and returns the link status. The other is the button handler, which now passes m_selectedReror and, where the work takes one, the box value. The method touches the widgets only when the panel is the selected one. Otherwise the display would show another panel's state. SetOutput keeps the Set button's switch on the outcome and returns the whole DirectResult. Arming or leaving the trigger remotely also ticks or clears the check box, so it reads as if the operator had done it. EnablePowerOnControls takes over the paired setEnabled calls. For runs, StartProfileRun ticks the matching button and reuses StartRun. StopProfileRun clears whichever buttons are ticked and restores their captions. StepStarted and RunEnded forward to an optional listener, passing only the driven panels' percents. WaitsForOperator lets the request layer refuse with a busy reply.

Edge cases I need to watch: a Stop with no run is a no-op. Stop falls back to m_runOnce when m_runButton is null. RunningStep returns 0 with no runner. Tests should pin down four things. A request on an unselected panel must leave the selected panel's widgets unchanged. Arming clamps the percent, and the box shows the clamped value. After a remote Stop, both run buttons read idle with their captions. The listener hears the step index and percents for the driven panels only.